The player-list dialog has its own data-driven test that opens the list just to check how rows look: control characters, NUL-truncated names, large or negative results, and where the list stops. That duplicates coverage. The row text is a pure formatting question that belongs with the unit tests of the row formatter. Opening a modal dialog per case only to compare strings adds cost and a second place to keep in step. The dialog tests should still confirm that the list ends at the first free record and that the header is as wide as a row.

Right now listShowsUpToFirstFree builds a players file per data row, opens the list through mnuPlayer_Click(1), collects the rows with Rows(List(d)), and compares everything after the header against expected strings. It also checks that the header is as wide as the last row. Its "free record" case checks that the list stops at a record whose Marker is two NULs. Its "odd names" case checks formatting: CR, LF and tab shown as blanks, a name cut at its first NUL, an empty name, a negative result and an eight-digit result. Separately, chosenBetweenGamesOnly opens the same dialog for every Choice row, with only Ann and Bob in the file.

Most of what the odd-names case checks has nothing to do with the dialog. It is what PlayerListRow produces for one record. The players-file tests already call PlayerListRow directly for control characters and for a leading NUL. So the natural home for the rest is there. I will add one combined case: a name "Ann\r\nLee\t", then a NUL, then "x", with a result of -1234567. Collapsing runs of spaces should give "Ann Lee -1234567". That pins down blanked control characters, truncation after the NUL, and a negative multi-digit result printed whole, without tying the test to exact column widths. I will extend that test's comment to mention the whole result.

The list's extent does need the dialog, but it doesn't need a test of its own. chosenBetweenGamesOnly already opens the list in every case. I will give its file four records: Ann, Bob, a free record named "Gone" whose Marker is two NULs, then Cid. Inside the script, before the row is selected, I will check that Rows gives exactly 3 entries, the header plus Ann and Bob. So Cid, sitting after the free record, must not appear. I will also check that the header's width equals the first data row's width. That replaces the old comparison against the last row, which is now Bob. This runs under every Choice. That is redundant, but it costs nothing extra because the dialog is open anyway. The comment above the data function should say that the list stops at the first free record.

Adding records changes the "nothing written" check at the end. That check compares the file size, and with two records it expects 120, which suggests 60 bytes per record. With four records the unchanged file should be 240. The point stays the same: choosing a player writes nothing.

The rows the choices rely on, index 0 for the header and 1 for Ann, sit before the free record, so the existing Choice data should still hold. It is probably still worth confirming that no row expects a player past Bob. After this, listShowsUpToFirstFree and its data function can go entirely.